Run-length coded TARGA files that are cut short reach FreeImage's decoder. It then decodes the missing packets from past the end of its buffer, and the output is a picture of stray memory instead of a failed job. The admission check should reject a cut RLE TARGA as incomplete, before any load, wherever the cut falls: inside a raw packet, inside a run packet, at a packet's count byte, or one byte short of the end. A complete file must still convert to exactly its own pixels. This holds for 8-bit colour-mapped, 24-bit and 32-bit files.

Today the admission step for loading passes a TARGA through as long as the header looks sane. The packet stream comes next, and nothing checks that it actually covers width × height pixels before the file ends. FreeImage's RLE decoder trusts the counts. A truncated file is not refused by the loader; it gets filled from whatever lies past the buffer, and the worker commits that garbage as an output. So the check has to run before decoding. It should walk the packets against the pixel count and the per-pixel byte size, and answer Admission::Incomplete when the data runs out. The conversion should then fail with FailureReason::Incomplete and write nothing.

I want the test to build its files rather than ship fixtures. I'm adding a MakeRunLengthTarga helper next to the other reproducers. Each 16-pixel row is a raw packet of 9 pixels followed by a run packet of 7, with no footer. The helper records the offsets of the last raw packet's and the last run packet's count bytes, plus the bytes per pixel, so each cut can be placed exactly. Four cuts cover the places a walker can stop: partway through a raw packet (count byte plus four pixels), just after a run's count byte with its pixel missing, exactly where a count byte belongs, and a single byte short. The 8-bit case carries a 256-entry palette, so the walker has to skip the colour map by its declared size. The 32-bit case checks that four bytes per pixel are counted.

Before each case the test asserts FreeImage_GetFileType still reports FIF_TARGA. That way a failure means the check rejected the file, not that the file went unrecognised. For cut files it verifies that the output directory stays empty, so no partial file is committed. For the complete file the test does more than check for success. It converts both the input and the output to 32 bits and compares pixels, which catches a walker that admits the file but somehow changes how it decodes.

The parameters mirror the other admission tests: RequestFromEntryArguments and ConvertInWorker with the same arguments. Both the admission answer and the worker outcome are pinned. The worker still needs a look to confirm it maps this admission result to FailureReason::Incomplete instead of a generic load failure.